When extracting, the engine opens the output path for writing without first checking what is already there. A symbolic link, a directory, a FIFO or device, or the archive being read (under any name) could be written through or truncated. The engine should refuse such a member with an error and extract the rest.

The POSIX platform layer today has file_status, which follows links, plus open_read and create_write. Nothing lets the engine see what the last path component really is, or tell whether a name leads to the descriptor already open for the archive. So I am adding two queries beside file_status. The first uses lstat, not stat, so a link, dangling or not, reports as a link and is never resolved. Anything that is not a link, directory or regular file falls into the remaining kind. The second compares st_dev and st_ino from fstat on the descriptor and stat on the path. That stat follows links on purpose, so a hard link or another name for the archive still matches. Comparing path strings would miss those cases.

When either call fails, the identity check answers false, so the member counts as a different file. The engine calls it only after path_kind has reported a regular file. The Windows side needs the same pair, built on file attributes and volume/file-index information. Tests should check each kind: a missing path, a regular file, a directory, a symlink (including a dangling one) and a FIFO. They should also confirm that is_same_file is true for a hard link to an open file and false for a different file.